The quartet and triplet statistics treat distances as exact. When the input matrix holds rounded values, for example distances printed to a few decimals, two sums that are really equal often differ by one rounding step. The quartet values Q and R are then small but non-zero, and quartets that should count as degenerate give arbitrary ratios. Users need a way to treat differences within a tolerance as ties. The tolerance is either derived from the matrix's decimal quantum or given as an absolute value. The tolerance used should be reported in the output, so the numbers can be read correctly.

Today `values` orders the three sums of a quartet and takes Q = large − middle and R = large − small as they are. A quartet is degenerate only when R is exactly zero. With rounded input, sums that should be equal land one quantum apart, or a few ulps apart after float addition. So R is tiny and non-zero, and Q/R can take any value in [0, 1]. That is noise in the ratio totals, the per-taxon sums and the δ histogram. The triplet code has the same problem with h, m and u, and that file is getting the parallel treatment.

I'll make the comparison tolerant. The tolerance is an absolute part plus four ulps of the largest sum. The ulp part covers the error of float summation, which scales with magnitude. The absolute part covers the rounding of the input. Q and R are each set to zero when they are at or below the tolerance. The existing `r == 0` test then marks the quartet degenerate, with ratio zero. If only Q falls in the tolerance, the ratio becomes exactly zero, which is right for a quartet whose two largest sums tie. I compare with `<=` so that a difference exactly equal to the tolerance counts as a tie. The absolute part comes from a shared `tie_absolute` helper. In QUANTUM mode it is twice the matrix's decimal quantum, or 0 when the quantum is unknown, which leaves only the ulps. In ABSOLUTE mode it is the user's value, rounded upward to float so the tolerance is never below the one asked for.

The inner loop is the hot path, so I won't add a runtime branch per quartet. I'll add a `bool ties` template parameter to `values`, `quartet_group` and `enumerate`, and choose once per block at dispatch. With ties off, the code compiles to what it is now. The number of instantiations doubles: per_taxon × distributions × ties, times the lane types. That should be acceptable, since the runtime selection happens inside the existing `run` lambda. The absolute value reaches the kernels through `block_state`, which gets a `tie_absolute` field, and is splatted into a vector once per group. The scalar tail calls `values<ties>` with the plain float.

The histogram `shift` is computed from the first taken quartet of a block. It must use the same tolerant `values`, or a shift taken from an untied ratio would not match the binned values. With ties off, `tie_part` is 0.0f rather than the NaN that `tie_absolute` returns for OFF. The false branch never reads it, but passing NaN through `block_state` would be a trap. By contrast, `res.tie_absolute` stores the NaN as given. The output side appends a `tie_tolerance` field only when the mode is not OFF, so reading the NaN there is guarded.

Other pieces have to change with this. `quartet_options` and `triplet_options` need a `ties` member, and the results need `ties` and `tie_absolute` fields. The command line needs a `--ties=` option that parses a finite non-negative real. The TSV header takes a `ties` flag so its columns match the rows. A negative, NaN or overflowing absolute value is rejected with an `argument_error`. Infinite sums still give a NaN R, and NaN fails both `<=` tests, so it keeps reaching the totals as before.

Tests should pin down several things. A matrix that is exactly additive but rounded to a known number of decimals gives all quartets degenerate with ties on, and non-zero ratios with ties off. A difference exactly at the tolerance counts as tied, and one just above does not. Results with ties off are unchanged. The vector lanes, the masked tail and the scalar tail agree. The histogram shift is consistent with ties on. The reported tie_tolerance is never below a user-given value that is not representable in float.